Drawing the words of a sheet (the chord names above the staff and the lyric syllables beneath it) is slow. Each text is shaped again every time it is drawn, yet a song reuses the same few syllables and chord names throughout. For a full page this shaping accounts for most of the text cost. Pages with lyrics and chords should render noticeably faster, and every chord and syllable must look the same as it does today: same fonts, still centred in its box, same black pen. The goal is quicker rendering and previews on text-heavy songs.

Today DrawSheetWords sets the bold chord font from SheetFont(kChordMm, dotsPerInch, true) and calls p.drawText with Qt::AlignCenter for every chord box. It then switches to the word font and does the same for every syllable. drawText lays out and shapes the string on every call. A song repeats chord names like the same handful of chords, and syllables such as "the" or "la", many times per page, so the same shaping is done over and over.

I plan to keep one small cache per font, local to a single DrawSheetWords call and keyed by the QString. The first time a string appears I run a QTextLayout with one line and keep its glyphRuns together with a size made from naturalTextWidth and the line height. After that I draw the stored runs with drawGlyphRun, offset so the text sits centred on the box centre, which keeps the AlignCenter placement. Caching across calls would have to be keyed on font and DPI and would raise questions about lifetime. A per-call cache gives most of the win, because the repetition happens within a page. Chords and syllables need separate caches because the fonts differ: the same text in bold and in regular weight must not share glyphs.

Some edge cases need checking. The text is laid out on a single line with no width limit, which matches drawText when there is no word-wrap flag. Centring on the line height rather than on ascent and descent should match AlignVCenter, but it is worth comparing against the old output. drawGlyphRun takes its font from the run, so calling setFont is no longer needed. The pen is still set to black before drawing, and glyph runs use the current pen. A test should render a page both ways and compare images, or at least check that repeated syllables land in the same place relative to their boxes.